DBMS_METADATA.GET_DEPENDENT_DDL only handles COMMENT today. It should also return the DDL for a table's constraints, referential constraints and indexes, in the shape Oracle 19c produces. It should raise ORA-31608 when the table has no such objects or the session may not see it, and ORA-31600 for unsupported types. The SQL-level function needs to reach the widened implementation cleanly.

Right now one evaluator, EvalGetDdl, serves both GET_DDL and GET_DEPENDENT_DDL. It tells them apart by checking whether c.variant is 'D' and then calls either GetDependentDdl or GetDdl. GetDependentDdl is moving out of the views/synonyms section, where it only dispatched COMMENT, into the section next to GetDdl, and it will also cover CONSTRAINT, REF_CONSTRAINT and INDEX. That makes this a good time to stop keying on a variant letter. I'll write one shared helper, EvalMetadata, in an anonymous namespace. It takes a function pointer with the shared signature (session, type, name, schema, out). EvalGetDdl and a new EvalGetDependentDdl become one-line wrappers that pass GetDdl or GetDependentDdl. A helper fits better than two copied bodies because the argument handling is identical.

The behaviour the helper keeps is this. If the first or second argument is NULL, it returns with no result. If the schema argument is missing or NULL, it defaults to the session user's name. On success the text comes back as a CLOB. The function registration probably still points GET_DEPENDENT_DDL at EvalGetDdl with variant 'D', so it has to be switched to the new entry point, and I need to check that. Tests should cover both calls with and without the schema argument, a NULL first argument, and that GET_DEPENDENT_DDL with each new type reaches the dependent path rather than GET_DDL.